The window tests still reach straight into widget members that carry designer-style names such as RzToolbar1, RzGroupBox1, RzGroupBox2 and DBGridEh1. The process detail window and the process tab are being reorganised, so these members are no longer exposed under those names. The tests should keep checking the same things: the detail window's tool bar and box heights, and the Tahoma font on the process grid and its header. They should stop depending on public widget members and find each part by a meaningful object name.

Today the design-size test in MainWindowTest reads detail.RzToolbar1, detail.RzGroupBox1 and detail.RzGroupBox2 directly and expects heights of 29, 230 and 126. The Tahoma test reaches window.processTab->DBGridEh1 twice, once to check the widget's font and once to check the bold header font. Those are public members with meaningless names, and the window classes are moving away from exposing them. The process tab tests are already switching to names like processGrid, refreshButton and processToolBar, and the detail tests to lockGrid. This file has to follow, or it will stop compiling.

I'll use the shared part<T>(owner, name) helper from WindowParts.h, which the other test files also include. It is better than a raw findChild with a null check at each call, because the lookup and the type are then handled in one place. I'm choosing part over findChild because findChild quietly returns null, and the helper probably fails the test loudly on a wrong name, though I still need to check that. For the detail window, the parts become "detailToolBar", "locksBox" and "inputBufferBox", matching the tool bar and the two group boxes in order. For the process tab, the part is "processGrid" as a ResultGrid, since horizontalHeader() is needed. The window classes must set these object names, and that still needs confirming in their sources.

The expected values stay as they are: the same three heights and the same Tahoma and bold checks. Only the way each widget is reached changes. In the font loop, the widget's objectName goes into the failure message, so a failure now shows "processGrid" instead of the old name.